The archive window's three lists (zones, pipes, measurements) are moving off QListWidget to the project's own list control. The test helpers that read list entries and the current selection only accept QListWidget, so tests against the archive lists stop compiling. They need to work with the new list type.

Today this test helper file has `entries` and `currentEntry`, both taking a `const QListWidget *`. `currentEntry` returns the text of `currentItem()`, or an empty string when nothing is selected. The archive window (`insdati`) now builds `List1`, `List2` and `List3` as `ListControl`, so any test passing them to these helpers breaks.

I add an `entries` overload for `ListControl` that loops over `count()` and collects `text(i)`. I retarget `currentEntry` to `ListControl` and have it return `currentText()`. I keep the `QListWidget` overload of `entries` because other lists in tests may still be QListWidgets; I need to check that before deciding anything about it. Elsewhere in the code `currentText()` directly replaces the "current item text or empty" pattern. So I expect it still returns an empty string when no row is selected, but I should confirm that in the `ListControl` header. A test should check that a cleared selection gives an empty `currentEntry`, and that `entries` keeps row order.